Reading and writing the project file's LeakageParameters element depends on a global "partition has leaks" flag instead of taking that value from the caller. Tests of the element must therefore save and restore global construction state, and a caller cannot round-trip the element into its own records. The flag should travel with the leak record through these functions. Read-in leak values should also be checked against the allowed input ranges, with errors that name the element.

Today WriteLeakageParametersXml writes PartitionHasLeaks from the global of that name. ReadLeakageParametersXml builds the record in a local copy, `read`, and assigns it to `lp` once every value has parsed. Only then does it set the global PartitionHasLeaks to the parsed `hasLeaks`. So the element's tests save and restore LeakageParameters, PartitionHasLeaks and Partition in SetUp and TearDown, and the round-trip harness cannot pair a leak record with its flag. I will pass the flag explicitly: a bool on write, and a bool reference on read. The reference is assigned only after parsing succeeds, next to `lp`, so "nothing is changed on error" still holds for both. I could have bundled the flag into TLeakageParameters, but that type is probably used well beyond file I/O. A separate parameter keeps the record as it is.

I will also call CheckLeakRanges on `read` with ElementName before the assignment, so an out-of-range value fails the whole read and names the element. It needs the input_ranges header. The header comments, the element's tests and the round-trip harness must follow the new signatures, and so must the project-file reader and any other callers. One test should write with the flag true and read into a local bool that starts false, then expect true. Another should confirm that a malformed element leaves both the record and the flag untouched.